In the startup wizard, pressing Enter on whatever control currently holds the keyboard focus does not reliably move through the pages. The focus can stay on Cancel or on a control from a page that is no longer shown. Enter should move to the next page every time, and on the last page it should finish the wizard without raising any message.

Today ShowPage hides the other pages, shows page n, runs InitPage and sets CurrentPage. The only focus it sets is txtPassword_ on page 4. On every other page the keyboard focus stays wherever it was. That can be a widget on a page that is now hidden, or it can be Cancel, so an Enter typed where the focus sits does not go to Next. Form_Load has the same gap for page 1 before show(). I'll move the focus handling into one helper, focusPage(n), and call it from ShowPage and from Form_Load. Page 4 still focuses the first password box, and every other page focuses cmdNext_. This is simpler than setting focus page by page in InitPage, and it can't miss a page.

The existing test clicks Next through the pages. The new test has to send Return to form()->focusWidget() and not to a chosen button. It should check that the pages come in the order 3, 4, 5, 9, that one more Return sets ended to 1, and that no messages were produced. It also needs the form to be the active window so the focus widget is real.